Setting up a TCM model is too slow when only a small block is coded. In the instrumented fuzz build, a model's first block spends most of its time filling its probability-refinement tables and mixer array one element at a time, so decoding even a few bytes costs far more than it should. That slows fuzzing and limits how far inputs can be explored. The model's start-up should cost roughly a handful of bulk copies rather than per-element writes. The initial table contents, and so the coded output, must stay exactly the same.

In `Model<I>::Init` the three SSE tables `apm1_`, `flag_apm_` and `apm2_` are `std::vector<u32>`. On a model's first block, `init_sse` calls `resize(n)`, which value-initialises every cell one by one. Only then does it copy `t_.sse_row` into the first 33 cells and double that prefix with `memcpy` until all rows hold the same 33 values. The zeroing is wasted, because every cell is overwritten straight after. Under sanitizer instrumentation that wasted pass is exactly the per-element store cost that dominates the first block. The mixers have a similar loop: `mixers_.assign` builds default `Mixer`s, and a second pass then visits every one to set each weight to `335872 / N` and clear `bias` and `counter`.

For the SSE tables I mean to use `vorn::LargeArray<u32>` constructed with `false`, so the memory starts uninitialised, and to let `vorn::RepeatPrefix(v.get(), n, 33)` do the doubling copy that is written by hand today. That is one allocation, one `memcpy` of the row and a few large copies, with no zeroing pass. The predictor is moving its own tables to the same pair, so this keeps the codebase consistent. I keep the vector for the mixers and prepare one fully set `Mixer` first, with `Mixer first{}` clearing bias and counter and the loop setting its weights. `assign` then copies that value into every slot, so the second walk over the array goes away. An alternative would be to keep the vectors and reserve without resizing, but a vector cannot hold uninitialised `u32`s of a given size. Writing through `data()` past `size()` would be undefined.

Some cases need care. `LargeArray` signals failure by being empty rather than by throwing, so I test it after construction and throw `std::bad_alloc`. That preserves the vector's behaviour for callers. Allocation happens only when the array is still empty, so later blocks reuse the buffer and are simply refilled. This depends on the row counts being fixed. `apm1_` uses 10496 rows and `flag_apm_` uses 65792, both constants, and I should confirm that the `apm2_` call is also constant, since the old `v.size() != n` check would have caught a change there. `RepeatPrefix` has to handle an `n` that is not a power of two times 33 and write a partial final copy, as the `std::min(done, n - done)` in the current loop does. That probably holds, but it needs a look.

Other changes follow from this. The header must declare the three members as `vorn::LargeArray<u32>` and include `io/large_pages.h`. This file needs `base/repeat_fill.h` and `<new>`. The `.data()` calls in `ByteBits` and `FlagBit` become `.get()`, with the same index arithmetic on both accessors.

A test should pin down that after `Init` every 33-cell row of each SSE table equals `t_.sse_row`, and that every mixer has the expected weights and zero bias and counter. It should also check that compressing and decompressing several blocks in a row with one model gives byte-identical streams to before, so that the reuse across blocks is covered as well as the first fill.